Two rough edges in how BVH recordings are handled. A BVH file with "Frames: 0" is reported as "no frame is left after skipping 0 of 0", which reads as if the user's skip option caused it; it should simply say the file holds no frame. And when someone hands a BVH file to a command that expects a data file, the format-line hint says nothing useful; it should tell them this is a BVH recording that 'kivo convert' turns into a data file. While touching this code, the sources involved should also match the project's formatting style.

The BVH reader in this file already produces good messages for malformed input. Expect, Count, ReadChannels, ReadHierarchy and ReadFrame each call Fail with the line, the field and a sentence built by concatenation. The two user-facing problems live elsewhere. The zero-frame message comes from ConvertBvh, whose check is options.skipFrames >= hierarchy.frameCount. With no frames, that check is true even when nothing is skipped. The BVH hint belongs in the command hints, where FormatLineHint decides what to suggest for a path. So the behavioural work happens in those files, and the reader itself needs no logic change.

For the zero-frame case, I branch on hierarchy.frameCount == 0 inside the existing throw and say "the file holds no frame". Otherwise I keep the skip wording. I prefer this to changing the reader to reject zero frames. The header is well formed, and ConvertBvh is where frames are actually needed, so it is the right place to report that none exist. For the hint, IsBvhFile currently sits in the init command as a local helper. I move it next to FormatLineHint so the hint can check the extension before trying GuessFormatLine. The lowercase comparison against ".bvh" carries over unchanged, so "X.BVH" still counts as BVH. The init command probably still needs the check for ConvertBvhDataFiles, so it needs a way to reach the moved function; I still need to look at what its header exposes.

In this file the work is only formatting. Several statements are wrapped or joined to fit the formatter's column limit. The for header in SplitWords is split, and so are the long ternary in Expect and the long condition in Count. The Fail calls in ReadChannels and ReadFrame are joined onto one line where they now fit. The "block opened on line" message in ReadHierarchy and the OFFSET ternary are rewrapped. The formatter reflows the sibling files the same way, for example Transposed, BodyPartName and the ApplyBindings call. Running the formatter over everything at once keeps later changes free of unrelated whitespace noise.

The risk in a reflow like this is changing a string or an operator by accident. I check that every message reads character for character the same. "the file ends where '…' is expected", "'…' is expected, not …", "is not a whole number of at least 0", "a joint has 3 or 6 channels, not …" and "is not a number" must all keep their exact spacing. The Count condition must keep all four terms, combined with || in the same order: empty text, a from_chars error, unconsumed characters, or a negative value. Operator precedence in the rewrapped ternaries does not change, because only line breaks move.

Tests should pin the outcome, not the layout. The BvhConversion table entry for a file with "Frames: 0" now expects "holds no frame" on line 8, instead of "no frame is left". A case with real frames and too large a skip count should still produce "no frame is left after skipping". A hint test should check that a ".bvh" path, including an upper-case extension, gets the 'kivo convert' suggestion. The existing reader error tests should pass untouched, which confirms the reformatting changed no messages.